Several test files each define their own copy of a temporary-directory helper: create a unique folder, write files into it, and remove it afterwards. These copies are nearly identical and can drift apart. I want a single shared helper that the config engine tests and the system conf tests both use, so fixes land in one place.

Right now the engine test file has a local TempDir. It builds a template under fs::temp_directory_path() with a "tarnwick_cfg_XXXXXX" pattern, calls mkdtemp, and removes the tree with fs::remove_all in its destructor. It also has Write, which writes text in binary mode and returns the file's path, and a path() accessor. The conf test has the same class with a "tarnwick_conf_" prefix and no path() accessor. Neither copy checks whether mkdtemp fails.

I will move this logic into a shared testing::TempDir that takes the prefix as a constructor argument. Each file keeps a thin local TempDir subclass that only passes its prefix. That way existing call sites such as dir.Write(...) and dir.path() compile unchanged, and I avoid editing every test. The shared class has to provide Write and path() with the same meaning as today. Whether to add a mkdtemp failure check there probably deserves a look. Other test files may also have copies worth switching over.